The OpenSSL glue hand-manages memory in many places: it allocates, converts to DER, copies out the bytes and then frees them, each time written slightly differently. In the certificate-issuing code, the extension object in `addExtension` and the DER buffer in `selfSigned` are freed by hand on each path. I want that lifetime handling made uniform and automatic, so a later edit cannot leak or double-free, while keeping behaviour and error messages unchanged.

In `addExtension`, the result of `X509V3_EXT_conf_nid` is a raw pointer. It is checked for null, added with `X509_add_ext`, then freed with `X509_EXTENSION_free` before the status is returned. `selfSigned` calls `i2d_X509` into a raw buffer and throws `AdminError("cannot make the certificate")` when the length is not positive. Otherwise it copies the buffer into a string and calls `OPENSSL_free`. Neither function is wrong today, but the same copy-then-free sequence is repeated across the name, parsing and key code. A local template in the parsing code already does this job. I am replacing that template with a shared `toDer` helper in the header, next to an `X509Extension` owning alias, so every site uses one form.

Here `addExtension` holds the extension in `X509Extension`, and the destructor frees it whether or not `X509_add_ext` succeeds. `X509_add_ext` copies the extension, so freeing our copy is still right. In `selfSigned`, when `ok` is false I skip encoding and use an empty string. I also treat an empty DER as failure, which matches the old `n <= 0` test. The `static_cast<const X509*>` is there so the template deduces `T` from `i2d_X509`'s signature. A test should issue a self-signed certificate and check that it parses and carries the key-usage and subject-key-identifier extensions. A forced failure should still raise the same `AdminError` text.